Without the bus thread, a polling procedure started with Starte runs straight through all its bus requests, or sends every kept request in one go at a run's pause or end. This blocks the user interface for several exchanges. Polling should behave as it does with the bus thread: one request per event-loop turn, in order, never between two requests of a run.

Right now, when there is no bus thread and no run is holding input, AnfrageNebenbei::Senden takes the synchronous branch and calls KLTransmit at once. A procedure started with Starte therefore finishes before Starte returns, which is why the header says "at once without the bus thread". When a run does hold the bus, requests are kept, and ZurueckgehalteneSenden then flushes the whole deque in a single loop at the pause or at the end. Either way the interface thread does several exchanges back to back, with no paint, timer or input events in between. I want the bus-thread behaviour instead. Only a synchronous procedure should still send directly. Every other request goes into the kept queue through NebenbeiAufDerOberflaeche, which is renamed because it no longer applies only after a run.

To send the queue, I schedule one request per turn with AufOberflaecheAusfuehren, guarded by a sendenGeplant flag. Each turn first checks NebenbeiZurueckhalten again, because a run may have taken the bus since the turn was planned. The answer is delivered right away, so the procedure asks for its next request from inside that turn, and that request waits for the following turn. The pause and resume paths now schedule a turn instead of flushing. In this file, the comments need to stop saying the procedure ends at once. A test should check that Starte returns before the first request is sent. It should also check that requests go in order, one per turn, that none goes between two requests of a run, and that a procedure whose lifetime token is gone sends nothing.